The link's waiting is done almost everywhere by sleeping in short steps and then re-checking shared flags. Stopping the link is therefore slow. A probe, an answer pause or a parked poll thread only notices the stop at its next step or time-out. If a foreground exchange holds the driver, the thread even waits for it before it can end. When a foreground job runs several exchanges in a row, the poll thread slips a poll cycle in between them. I want every one of these waits to react as soon as the state it watches changes, and a stop to end the poll thread promptly.

Today the exchange constructor pumps window events and sleeps 10 ms between checks. It does this while an earlier pause request is pending, then again until the poll thread reports `parked`. `ParkIfRequested` releases the driver and sleeps in 50 ms steps until the pause ends or a stop arrives, and then always relocks `pollLock_`. `IdleWait` spins fifty 10 ms steps. `PollThread` sleeps fifty 10 ms steps after its setup. `PollCycle` sleeps 500 ms between retries and reads its three blocks back to back. Elsewhere, `Start` spins on 1 ms sleeps, `Stop` on 50 ms sleeps, and `GetAnswer` sleeps the full answer pause.

The cost is latency everywhere, plus two real faults. First, a stop that arrives while the thread is parked sends it straight back to locking the driver mutex. A foreground exchange may still hold that mutex, so `Stop`, which waits for `stopRequest` to clear, is held up by that exchange. Second, once the pause ends, the thread relocks and polls at once. A job that issues its exchanges one after another therefore has a poll cycle wedged between each pair.

Shortening the sleeps only trades CPU for latency. What I want is one condition variable that every shared flag signals when it changes, so that each wait becomes a timed wait on a predicate. That means the flags stop being plain atomics and become a flag type bound to a waker. The waker has to be declared before them in the class so it is built first. The time steps stay where they still matter. Foreground waits keep waking every 10 ms to pump messages. `IdleWait` keeps its 500 ms deadline but only pumps in steps while the device list is open. Otherwise it waits for an interruption or for `pumpMessages` to be set.

While parked, the thread now waits for release. It then waits one further park step for the pause to be asked again before it resumes polling, and it stays parked if it is. If a stop arrives, it does not retake the driver at all. I track that with a flag that only the poll thread reads, checked through a helper that compares thread ids. `PollCycle` and `ApplyPendingSlave` bail out when the thread has let go. The main loop breaks right after parking in that case, and the thread unlocks its hold only if it owns it. I clear the stored thread id only after the unlock. Inside `PollCycle`, a stop between blocks abandons the attempt and marks the link lost instead of reading on. The retry pause and the startup pause become waits that a stop cuts short.

Other places follow. `Stop` interrupts the driver so that an in-flight probe, answer or dial ends now. `Start` resets the interrupt. After the join, `Stop` takes the driver mutex only when a modem line is open, since a foreground exchange may still hold it. The answer pause becomes a deadline: the poll thread's pause is cut by a stop, while other threads still sleep it out in full. The console tool's waits go through the link's own timed wait, and its progress ticker ends at once through a condition variable.

Tests should pin down the following. A stop issued while the poll thread is parked, with another thread holding the driver, returns without waiting for that thread. Two exchanges in quick succession see no poll cycle between them. A stop during a poll cycle or a retry pause returns quickly. Clearing `pauseRequest` wakes the parked thread without a sleep-step delay.